The Windows durability test that watches FlushFileBuffers and MoveFileExW fails with a bare ASSERT_TRUE whenever either import cannot be redirected. It reports nothing about which one was missing, so a failure leaves you guessing whether the program never flushes, never moves, or both. When only one of the two calls is absent from the binary's import table, that distinction is exactly what matters. Please make the test say which call is never made. Also tidy the per-call "written through" check so its loop body is easier to read.

Right now WatchedCalls resolves both kernel32 functions with GetProcAddress and patches each one through replaceImport. It folds the two results into one `watching_` flag with `&&`. The test then asserts `watch.watching()`, so a false result says nothing about which redirection failed. Because `&&` short-circuits, a failed flush patch also means the move patch is never tried. As far as I can tell, replaceImport returns false when the module's import table holds no entry for the real function. The likely cause is that the program never calls that function, since the linker only imports what the code uses. That is worth stating near the calls, so I'll add a short comment there.

I'll split the state into `flushes_` and `moves_`, each with its own accessor. Both replaceImport calls will then always run. The test asserts them separately, each with a message naming the call that is never made. I'm keeping the fixture shape and its destructor unchanged. The destructor already tries to restore both entries no matter what, and restoring one that was never patched is just another replaceImport that finds nothing. One side effect I should keep in mind is that a successful move patch now stays in place even when the flush patch fails. The destructor still puts it back, so the next test is not affected.

The trailing loop that checks each "move " entry ends with " written through" keeps the same logic. I'll give its body braces because the one-line form with a streamed message is hard to scan. What the test should pin down doesn't change: every new file is flushed before its rename, and every move is written through. The difference is that a setup failure now points straight at the missing call.